Reading a large result into a dataset costs too much memory and time. Every read row is its own heap object, and its values live in a separate heap-allocated vector of QVariant. For big reads this scatters many small allocations across the heap, and freeing them when the dataset closes is slow. Read rows and their values should instead come from storage the dataset owns and release together. Rows made by editing (insert, append) must keep working as they do now, including cancel, post, undo of a failed immediate write, and batch accept and cancel.

Today Row holds a std::vector<QVariant> for its values and a unique_ptr to another such vector for the originals. Dataset::Private::rows is a vector of std::unique_ptr<Row>. In this file, startInsert and appendRow build rows with std::make_unique<Row>. calc, Field::value and post all spell out std::vector<QVariant> for value buffers and the override pointer. So every read row pays for its own heap object and its own value array, and removing rows means one delete after another.

The private header now adds a RowStore, a Values type, and a RowPtr. RowPtr is a unique_ptr whose RowDeleter only runs the destructor for a row marked stored and calls delete for any other row. Read rows can then sit in the store's chunks, and edited rows stay on the heap. I prefer this over a plain arena for every row. Inserted and appended rows come and go one at a time through cancel and cancelBatch, and they must be freed alone. The store is declared before rows so it outlives them. I prefer it over an unordered pool, which would not keep reads cheap.

In this file the work is mostly mechanical, but it has to be consistent. calc takes Values&, and its saved override pointer becomes Values*. Field::value reads through a const Values*. The oldValues snapshot in post becomes Values, and row->original is made as a Values copy. The find_if lambdas in removeFromRows and startInsert compare against const RowPtr&. startInsert and appendRow build through newRow(), so these rows are heap rows with stored left false. appendRow still takes a std::vector<QVariant> from callers. Values is probably a vector with a store-aware allocator, so a plain move-assign no longer fits. I assign through move iterators instead, which keeps the caller-facing signature unchanged.

There are edge cases to watch. Copying row->values into oldValues or original has to behave correctly when the source row lives in the store. The editing buffer is documented as being on the heap, so copies into and out of it must work across allocators. That depends on how Values' allocator propagates on copy-assign, and it needs a look in the row store header. cancelBatch assigns *original back into values, with the same concern. The row sources' readRow now fills Values, and the SQLite text path allocates from the store. clearRows must drop every RowPtr before the store releases its chunks.

Tests should check several things. Reading many rows and then closing frees everything cleanly under a sanitizer. Inserting and then cancelling a row removes only that heap row. appendRow keeps values intact after the move-iterator assignment. Editing and posting a read row, with original kept and status set to Modified, then cancelling or accepting the batch, restores or keeps the right values. A failed immediate write restores oldValues. Calculated fields still see the override values row by row.